Text pasted from the window's text boxes can contain U+2028 (line separator) and U+2029 (paragraph separator) as line breaks, because the boxes themselves produce them. Today the summariser treats only "\r\n", "\n" and "\r" as line breaks and ignores NUL bytes, so an article whose lines end in these separators is summarised differently from the same article with ordinary newlines. Any of these line break kinds should give identical results, for both the Classic and the News method.

Today plainLineBreaks folds "\r\n" and a lone "\r" into "\n", leaves "\n" as it is, and drops NUL bytes. Anything else is copied through unchanged, including the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9. The engine therefore sees those bytes as ordinary text inside a line, so sentences and paragraphs join, and the summary differs from the newline version.

I mean to match those two exact byte sequences in the same loop and emit a single "\n" for each, skipping the two continuation bytes. The existing "\r" check is followed by a continue, so the two branches stay independent. The bounds check has to make sure two more bytes exist before reading them. A truncated E2 80 at the very end of the text is then copied as it is, and so is any other E2-led character. Working on raw bytes fits how the function already handles the other breaks. Decoding to code points would cost more and would change nothing else. I am also updating the comment above the function to list the two new separators.

The existing test compares LF, CRLF, CR and NUL-padded variants for the default method only. I will run it for both Method::Classic and Method::News. I will also add a variant that replaces each newline with U+2028 and U+2029 in turn, so both code points are exercised. Each variant's flattened result must equal the LF baseline. The test gets a short comment explaining why these separators count as line breaks.